A scoring run should leave the stored class settings as they were. Today it writes the requested number of discards into the class settings, and a take-over run lends one class's ranking-list settings to another and then has to put them back. Discarded races are marked by flipping their points negative, so every reader of the points has to undo the sign. Which result codes classify, count as timed, place in tie-breaks or show in the legend is spelled out separately in several places. I want one description of each code to drive all of this. Scores, ranks, ranking-list points and legend text must not change.

At present, `discardRaces` reads the discard count from `set.scoredClass().anzStrei`. `computeRankingListPoints` takes `rlWert` and `qFakt` from the same stored slot. The running side writes `request.discards` straight into that slot, so the stored class is changed as a side effect of scoring. For a take-over, `startTakeOver` saves the primary class's three values in `TakeOver` and copies the secondary's over them. `finishTakeOver`, or `restorePrimary` on the failure path, copies them back. I will give the `WorkingSet` its own `discards`, `rankingList` and `qualityFactor`, filled once from the request. The ranking-list values come from the class asked for (`takeOverFor` if set, otherwise the scored class). That keeps the old lending behaviour without touching the store. A take-over then only switches `classNumber` and switches it back, and a failed check only has to restore `classNumber`. `checkBeforeScoring` has to compare `set.discards` with the marked races instead of reading the slot.

A discard is currently recorded as `racePoints = -worst`. That forces `std::fabs` into `compareInRace` and `orderByTotals`, and makes `placeProfile` test the sign. The value then means two things, and a reader that forgets the sign gets wrong numbers. I will add a `discarded` flag to `RaceSlot` and keep the points positive. `resetResults` has to clear the flag, or a second run would inherit the old discards. `discardRaces` must skip slots that are already discarded. The old code got this for free because a negative value never beat `worst`. The single-race list still counts its race at full points, now because the points are simply intact.

The per-code knowledge is the other half. `hasClassifyingResult`, `classifies`, `countRace`, `tieBreakPlace`, the A5.3 counting and `scoreLegend` between them name RDG, SCP, ZFP, DPL, DNA, DNC and DNS by hand. I could keep the switches and add edition cases to each one, but they would drift apart. Instead, each one asks `codeInfo` for properties (`Classified`, `RankingListResult`, `AwayFromStart`, a `RaceCount` kind) or asks `codeGroup` for the group. The groups let edition variants of a code act like its base code.

There are subtle spots to watch. `hasClassifyingResult(..., false)` must still exclude DPL while accepting RDG, SCP and ZFP. So `RankingListResult` has to be exactly that set, and `Classified` that set plus DPL. In `tieBreakPlace`, the old `default` put unknown codes at `registered + 1`. I need to check that `codeGroup` maps codes outside the list to `NonFinisher` or an equivalent. In the legend, DPL currently suppresses the SCP line. The table expresses this through `legendUnless`, so SCP must carry DPL there. The DPL line has only one wording, used for both languages, and the order RDG, DPL or SCP, ZFP must stay.

The list vocabulary holds copies of the discard, redress, SCP and ZFP legend texts. Those entries should come from `discardLegendLine` and `legendLine` so the two cannot disagree. Entry 51's German stays the shorter heading, "w = Wiedergutmachung", because it is also used as a column title.

Tests should pin these points:
- Scoring with a discard count different from the stored one must leave the stored class unchanged, and so must a take-over run, both when it succeeds and when a check fails.
- Running twice must give the same discards.
- Totals and the parenthesised discards must match the old output, including the single-race list.
- Ranking-list points must match with and without a take-over, and must treat DPL as not classifying there.
- Tie-break places per code group must match.
- The legend must be unchanged for RDG alone, SCP alone, SCP with DPL, and ZFP, in both languages.